The panel view's JSON output is assembled by hand from strings, so callers receive an opaque text blob that they cannot inspect or extend. We also keep our own JSON writer going, and it has its own rules for escaping and for invalid UTF-8. The panel output should become a real JSON value, with the keys in the order documented in the header, so that other code and tests can use it directly.

Right now panelJson walks the instances and builds each control with a JsonObject, using add for the id and addRaw for a properties object it has already serialized. It gathers those strings into vectors, joins them with jsonArray, and finally returns one string with the keys "type" and "instances". Every level is text glued onto text. The rest of the tool is moving to nlohmann's ordered_json, with jsonLine as the single place where output gets serialized, so this function should follow. I want ordered_json and not plain json because the keys need to stay in their documented order: "type" first, then instance, group, selected, panel and controls, and inside each control the id comes before properties.

The return type changes to nlohmann::ordered_json, so the header needs to include the nlohmann header and carry the new signature. The json.h include comes out of this file. Properties begins as an explicit empty object and the arrays begin as explicit empty arrays, so an instance with no controls serializes as [] and not null. Whoever prints panelJson's result probably has to wrap it in jsonLine now, and I still need to check each of those callers. A test should check the exact key order and the empty cases.